The data grid can only show a bound recordset's own columns and rows. We need a way to show extra columns and rows beside them, for example physical database facts next to dictionary fields, without rebinding the grid or losing state. When the extras are attached or detached, the current record, the highlighted rows and any column widths the user has set must stay as they are. The extra columns need sensible widths. Clicking an extra row must not move the record, and copied row text should include the extra cells.

Today DataGrid treats every model column and row as the recordset's. rowsReset builds widthColumns_ from the header captions of every column up to ColumnCount(). DataGridColumn::setWidth fills the same list the same way when it is empty. rowTexts calls rs->cell(row, c) for each column. viewRowChanged moves the recordset to whatever row the view selects, unless it is already the current row. All of this assumes that each model column and row is a recordset column and row. The model is gaining an extension that can insert columns and rows of its own, so each of these assumptions breaks.

I will let the model own the extension, and the grid will only forward to it through setExtension. The model inserts and removes the extension's columns and rows as real inserts and removes, so the view keeps its current row and selection. No full reset happens, and that matters because rowsReset clears selBookmarks_ and chosen_. After forwarding, I call showSelection again so the highlighted rows also cover the newly shown columns. Inserted columns do not pass through the width logic, so I connect columnsInserted to a handler that sizes each new section with defaultColumnWidth.

The saved widths belong to the recordset's columns only. If widthColumns_ took in the extension's captions, the caption list would change every time an extension came or went, and the stored widths would be thrown away. So when a recordset is bound, both rowsReset and setWidth count only model_->recordColumnCount() columns. With no data source they fall back to ColumnCount(). A closed recordset still gives an empty names list, so widths still wait for reopening. In viewRowChanged, any row at or beyond rs->rowCount() is an extension row, so the record stays put and no user event is raised. Whether rs->rowCount() matches the model's recordRowCount() when a filter is active needs a look. For rowTexts I read through the model's data() rather than the recordset. That picks up the extension's cells and turns a null value into an empty string through toString(). The model's display formatting may differ from the raw toString() used before, which needs checking.

A test should attach an extension with a column and a row and check several things. The current record and highlighted rows stay the same. A width set before attaching survives attaching and detaching. The new column gets the default width. Selecting the extra row leaves the recordset's current row unchanged. rowTexts returns the extra cell values.